Walking a record bitmap with repeated next or prior moves is slow on large sets, because each step searches the whole ID array for the current record before moving. A walk should continue from where the last step ended. It must still give correct results when records are inserted or removed between steps.

Today, Navigate in TQLMRecordBitmap handles any move that is not from the start or the end by calling Find(request.RecordID) to locate the current ID. Only then does it step to the neighbour. On a long walk that means a search on every step: a binary search when the array is sorted and holds more than 10 items, and a linear search otherwise. The set rarely changes between steps, so the index we just answered is almost always where the next request's ID sits.

I'll keep the last answered index in a mutable lastPlace_ member, written in the answer lambda. I'll look up the current ID with ids_.IndexOf(id, lastPlace_), which tests the hint by the same equality the full search uses and falls back to a full search when the hint misses. I prefer this to trusting the cached index outright. An insert or remove between steps can shift the IDs, and then that slot holds another ID or lies past the end. The hint is checked against count_, and a failed check simply searches. Because each ID is held once, the answer matches a plain search.

One thing still needs a look: whether Find did more than IndexOf does, for example using lastFound_ or handling the memory-table case. A test should walk the set while inserting and removing IDs between steps, on both memory and disk tables. It should check that next and prior still land on the right neighbours.